The program is gaining a daily automatic backup of its records, which runs in the background and writes into a backup folder under the application folder. The shared test fixture does not account for this yet. A backup could start during any app test, keep running into the next test, leave backup files behind, or leave a failure waiting to be shown. That would make tests flaky and order-dependent. The test harness needs every test to start with no backup running, no earlier backups present and no pending failure. Ordinary tests should have the automatic backup off, so only the backup tests exercise it.

The AppTest fixture's setup resets the counters in state, creates the database, writes the sample settings in kSampleSettings and empties log.log. The settings cover ports, vehicle types and the coaches' names, plates and phones, and nothing about backups. Once the program backs up automatically, a test that loads the main window may start a backup. If nothing stops it, that backup can still be running when the next test rewrites the folder, or it can leave files and a recorded failure that a later test picks up.

I'll add a "自动备份保留份数" setting of 0 to kSampleSettings, which I expect turns the daily backup off, so most tests never start one. The backup tests can write settings without that entry, and the backup then stays on. I'd rather do this than stub out the backup singleton, because the settings file is how a user controls the feature, and the fixture already writes it for every test. To start clean, setup will call a static forgetAutomaticBackups helper. It stops AutomaticBackup::instance(), clears any failure recorded for AppFolder::path() through takeFailure, and removes the "备份" folder with an error_code, so a missing folder is not an error.

I also need a TearDown override that stops the backup before RuntimeTest::TearDown runs. That way a test that leaves the backup on lets it finish before the folder changes under it. I still need to check that stop() waits for the worker to finish and is harmless when nothing is running, because both setup and teardown call it.